The corvane-bird pack command builds update files, but nothing inside the firmware code itself says which build and version it is. A module that receives the image, or a simulated module in testing, has no way to report what it actually got, so the version and build in the file header cannot be checked end to end. I want an optional pack switch, `--stamp`, that embeds the build and version in the first firmware image. A simulated module should then report exactly that version and build. Without the switch, packing must stay as it is today.

Today `parsePack` treats every argument from index 2 on as an option followed by a value: it checks `i + 1 >= argc` and consumes `argv[++i]`. `pack` then goes through loader images and then firmware images, reads each with `readImage`, and hands the bytes straight to `BirdWriter::AddImage`. The build and version live only in `BirdInfo`, which goes into the file header. No image's bytes carry them, so a module, real or simulated, can only report what it was told separately from the code it runs.

The fix is to add a fixed-layout marker to the firmware code: 16 bytes, the ASCII text CVSTAMP1, then the build and then a packed version, each 32 bits with the most significant byte first. Appending it to the end of the code is the least intrusive choice. The image's load address stays the same and nothing already in the image is overwritten. Patching it in at a given offset, the way serial offsets personalise generic images, would need another address option and knowledge of the image layout, and I want this to work on any image. The encoding and packing belong in a small shared unit, a new FirmwareStamp header with `FirmwareStamp_Make` and `FirmwareStamp_PackVersion`, so the simulated module can use the same definition to read the stamp back. That simulator side is the other change this needs, along with the build setup for the new unit.

`--stamp` takes no value, so `parsePack` must check for it before the "needs a value" test. Otherwise it would either swallow the next argument or fail when it is the last one. Only the first firmware image gets the stamp. A `stampPending` flag that clears after use handles that. Because images are walked in command-line order and only a firmware image clears the flag, "first" means the first `--firmware` in command-line order. Loaders are never stamped. The version has to pack into 32 bits, so it must read MAJOR.MINOR.PATCH with each part from 0 to 255. I validate that in `parsePack` and return "--stamp needs --version MAJOR.MINOR.PATCH", so a bad version fails before any image is read. Only then does `pack` dereference the optional without a check. Without `--stamp`, the version keeps whatever form `CheckInfo` allows.

A few edge cases need thought. An image whose own last bytes happen to look like a stamp is not an issue here, because the stamp is only appended on request. Appending does make the firmware block 16 bytes longer. The CRC and the compression choice are computed later by the writer, so they should cover the stamped code automatically. Whether anything checks image sizes against flash limits still needs a look.

Tests should pin down several things:
- The exact 16 bytes for a known build and version, with big-endian byte order.
- That only the first firmware image is stamped when there are several.
- That `--stamp` works both as the last argument and before other options.
- That a version such as "1.2" or "1.256.0" is rejected.
- That output without `--stamp` is byte-for-byte unchanged.
- That a simulated module loaded with a stamped file reports the same version and build.